The ravo-issuer command line is less forgiving than users expect. Options only accept the "--name value" form, and "--port=0" is rejected as an unknown option. There is no short form for --version. Usage errors print a single line and then stop, with nothing telling the user where to look next. I want "--name=value" accepted as the same thing as "--name value". A flag given a value should get a clear error. "-V" should print the version. Every usage error at the top level and in subcommands should end with a pointer to the matching --help.

Right now ParseOptions takes each argument whole as the option name and looks it up in the specs. "--port=0" therefore matches nothing and is reported as unrecognized. Value-taking options only read the next argument, and they fail if that argument is missing or starts with "--". The top-level Cli prints "unknown command 'gamma'" and exits with status 2, and the tests only check that the error text starts with that line. The otp subcommand tests currently require exactly one line on stderr.

For the parser, I split on the first '=' only when the argument starts with "--". Values like "/tmp/d=x" given as separate arguments then stay intact, and a value after '=' can itself contain '='. The lookup uses the part before '='. A flag that takes no value (takesValue false) but arrives with '=' is an error: "option --flag takes no value". I chose that over silently ignoring the value, because "--flag=1" most likely means the user has misunderstood the option. An unknown "--bogus=1" should be reported by its name without the value. The test checks that the error mentions "'--bogus'".

On the Cli side, I append "Try 'ravo-issuer --help'." after the unknown-command and unrecognized-option messages, and make "-V" an alias of "--version". Subcommands get their own hint, such as "Try 'ravo-issuer otp --help'.", so the otp test needs to relax from one line to two. It should still check that the seed is not echoed. The tests should cover exact stderr text for the unknown command and unknown option, status 2, and "-V" printing the same "ravo-issuer " prefix on stdout as "--version". They should also check that a value in equals form and a value given as a separate argument both parse.